Entering a folder of about 20,000 segments with the segment inspector open keeps the event loop from running for a noticeable time while the inspector takes in the new listing. Queueing the folder's reports should cost as little as possible so the window stays responsive.

Today `TSegmentInspector::ListingChanged` builds a vector of every row's path and hands it by const reference through `InspectionQueue::Queue` to `ReadingScheduler::QueueReports`. That copies every string once more for `reports_`, on top of the key copy in `places_`. `places_` also grows one insertion at a time, probably rehashing repeatedly for a large folder. I'll take the vector by value along the whole chain and have the callers move their local vectors in. `QueueReports` then moves each path into `reports_`, and I'll reserve `places_` up front. The lambda in `Queue` captures `paths` by reference, as before, which assumes `reader_.Ask` runs it before returning. That is worth confirming.

The move is safe only after `try_emplace` has copied the key. A duplicate path, or one already queued, fails the insert and is left untouched, so it keeps its place. The `first` branch still copies into `PushReportFront`; that is a small set and can stay. Tests should pin down that order and de-duplication are unchanged. The stall benchmark should show the inspector's share of the folder change.